The top tool dialog's configuration export and import take the hub's whole settings bundle just to read the program folder, login type and user id. That bundle is meant only for wiring, so these consumers should read only the fixed settings they need.

Right now OnExportConfig and OnImportConfig each call view_->Hub().Settings() and keep a const HubSettings&. From it they read programFolder, loginType and userId, which they pass to kv::ConfigMemberNames and kv::ExportConfig. HubSettings also carries the clock, the device factory, the recording factory, the job worker count and the translate function. The hub is being split so that each consumer gets a narrow part. The fields these dialogs read now sit in a base struct, kv::HubProfile, which the hub hands out through Profile(). So I only need to change the type of the local reference and the call it comes from. The field names stay the same, so nothing after those two points changes.

I could keep Settings() and slice to the base struct, but that would leave this dialog depending on the full settings type, which defeats the split. Other callers, such as the command windows host, probably move to Profile() in the same way. I'll check whether anything in this file still needs Settings(). The existing export and import tests should still pass unchanged. They should check that the archive names come from the same login type and user id as before.